An installed program only finds its sample quote file at the one data directory fixed when it was built. If the installation is moved or unpacked under a different prefix, a console run started from a directory without a quote file fails with "cannot find DICTORN.TXT", even though the sample sits right beside the program's installation. The data directory should also be allowed relative to where the program itself lives, so an installation works wherever it is put. Separately, a web page or quote API answer should never fall back to that installed sample: it serves the site's own quote file or nothing.

Today `open_installed_quote_file` joins `quote_data_directory` and `quote_file_name` with a slash and opens the result. That only works when the directory is absolute and the installation really is at that prefix. `locate_quote_file` calls it whenever the search reports `not_found`, whatever the output form, so a page or API answer can also quietly serve the installed sample.

I want the data directory to be either absolute, used as it is, or relative to the program's own directory. The platform layer already records where the executable is for the file search, so I'll add `program_directory` there. It returns the directory without a trailing separator, except for the root, or 0 when it is unknown or too long. The Windows version returns 0, because the search there already looks in the executable's folder first. A relative setting with an unknown program directory means there is nothing to find. Resolving against the current directory instead would bring back exactly the dependence on where the program is run from that this is meant to remove. I don't want to canonicalise the whole path either. I only peel off leading ".." components: each one cuts the last name at the final slash. When that slash is the first character, I keep the "/" so the path stays at the root rather than becoming empty. If the setting is nothing but ".." components, no trailing slash is added before the file name. The root directory gets no extra separator. An absolute setting leaves `directory` empty and supplies its own slash. Overflow still goes through the `written >= path_size` check.

The fallback in `locate_quote_file` is limited to `OutputForm::console`. Tests should cover these cases: a "../share/..."-style setting from a binary in a bin directory, a binary installed at the root with ".." in the setting, an absolute setting, a setting that is only "..", and an unknown program directory. They should also check that page and API forms fail with the same message when no quote file is found.